The scene loader reads runs of numbers in several places: node position and rotation, vertex coordinates, material colours, face corners, and the light's position and colour. Each place spells out its own chained reads. The light and face parsers repeat these reads by hand, and the model parser keeps its own private helper for reals. I want one shared way to read such runs, for both integers and reals, so that every parser follows the same positioning rule and fails the same way.

Today the model parser has a static ReadReals. It reads the first real at a given position, then reads each next one at rd->r plus a gap, where rd->r is the character where the previous read ended. ReadLight and ReadFaces do the same thing for integers and reals, but as hand-written chains of ReadIntAt and ReadRealAt with rd->r + 1. The rule is identical in every case, so it belongs next to ReadIntAt and ReadRealAt in the reader. I will declare ReadIntsAt and ReadRealsAt in the header, with a comment stating the gap rule. Both will be thin wrappers over one template that takes the single-value reader as a function pointer. That keeps the two from drifting apart, and it avoids exposing a template in the header.

Callers then read into a local array and copy it out. The light position goes into a Vec3 and the face corners go into a, b and c. ReadFaces must still take r from rd->r after the run, so the material offset of 22 is unchanged. The first failing read should stop the run and return false, as before. Tests should pin the gap of 1 against the gap of 2, and check that a bad value in the middle of a run makes the whole read fail.